On Windows, opening a drive for writing is not exclusive. A second program, or a second record in the same tool, can open the same drive for writing at the same time, and then writes can interleave. Meanwhile a plain reader can be shut out. A writer should hold the drive alone, with readers still allowed in, and the refusal should surface as "drive in use". Separately, waiting on a device event on Windows blocks forever. Callers need a bounded wait that reports a timeout.

Today `WindowsPlatform::OpenDrive` opens a writable handle with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so nothing stops a second writer. It opens a read-only handle with `FILE_SHARE_READ` alone, which denies write sharing, so a reader is refused whenever a writer already holds the drive. That is backwards from the Linux `O_EXCL` behaviour the interface comment promises. Windows has no `O_EXCL`, and the share mode is its counterpart. I will have the writer share reading only and the reader share both reading and writing. A second writer then gets `ERROR_SHARING_VIOLATION` (32), and readers coexist with the writer. The open error reaches `LastErrorCode`, which is a system error code rather than an errno. So `HoldDriveForWriting` must stop passing `ExclusiveOpenError` through `OsErrorFromErrno` on Windows and hand it to `KorvaSetLastOSError` directly. The comments on `ExclusiveOpenError` and `OpenDrive` also need to say that on Windows the value is the system code.

`DevicePlatform::WaitEvent` calls `WaitForSingleObject` with `INFINITE`. I will give it a `timeout_ms` parameter. It resets the event and returns 0 on `WAIT_OBJECT_0`, returns `-ETIMEDOUT` on `WAIT_TIMEOUT`, and otherwise returns the last error. One edge case needs care: `INFINITE` is `0xFFFFFFFF`, so a caller passing the maximum would silently get an unbounded wait. I clamp that value to `INFINITE - 1` so every wait stays bounded. The signature change means the declaration, any other platform implementations and every caller need updating. That still needs a look across the project.

Tests should pin down four things. A second writable open of the same letter fails with the sharing-violation code. A read-only open succeeds while a writer holds the drive. `HoldDriveForWriting` reports `KORVA_E_DRIVE_IN_USE` with OS error 32. `WaitEvent` on an unsignalled event with a short timeout returns `-ETIMEDOUT`, while a signalled one returns 0 and leaves the event reset.